A station that uses a shared Postgres journal cannot start when the role needs a password that is not in the URI, in PGPASSWORD or in the pgpass file. The station should be able to ask the user for the password and connect with it. The password must never be saved in the job and never be shown in any message.

Today Connect parses the URI and calls PQconnectdbParams with a fixed list of keywords: connect timeout, keepalives, tcp_user_timeout, application_name, and dbname carrying the URI with expand_dbname on. The only passwords libpq can use are the ones it finds in the URI, the environment or pgpass. Writing a typed password into the URI string would put it into the journal text that gets saved and shown, so I would rather pass it beside the URI as its own "password" keyword. The keyword and value arrays end at the first null key. That means when the optional is empty I can make the password slot the terminator, and the call stays exactly as it is now. Keywords that come after dbname override what the URI expands to, so a given password wins over PGPASSWORD and pgpass. PQreset reuses the same parameters, so reconnects keep it.

The parameter gets a nullopt default in the header, so callers without a password stay as they are. JoinPostgresFloor passes setup.password. The window logic needs an AskPassword on the view. A test should cover a refusal with no password, then a wrong password with the server's reason shown, then success, and check that the password never appears in the messages, the problems or the saved journal.